The player-ship test suites each carry their own copy of the same setup. Each one keeps its own table of keys bound to the ship's actions and its own private numbering of those actions. Each one also sets up the game and the controls, binds the keys, and runs a couple of warm-up frames. Each one has its own per-frame loop that presses keys, updates the controls and advances the clock. The ship code itself also has a private list of action numbers. The copies can drift apart. The wanted outcome is one shared definition of the game's actions and one shared player-ship test setup that both the ship and the tests rely on.

Right now the level test sets up both CShipTest and CGameFixtureBase and then builds the same scaffolding the unit test builds. SetUp calls InitGame on the sprites, points the CTestGameContext's m_pControls at the game's controls, sets m_gameTime to 10000, binds the eight actions to keys 30 to 37 and runs two Frame calls. Step clears all eight keys, sets the held ones to 0x80, then calls Frame with a body that updates the controls, adds 40 to the game time and bumps m_frameCount before doing the test-specific work. The other test file holds a near-identical copy, down to the key table and its own enum of kFire1, kThrust, kRight and so on. CPlayerShip has yet another enum, with kTurnLeft, kTurnRight and kReverse. The cause is simply that there is no shared home for the action numbers or for the fixture.

I'll put the action numbering next to kNumActions in the controls header as a named GameAction enum. Its values match the existing 0 to 7, and SELECT is 8, which fills out the nine actions. CPlayerShip::UpdateControls then reads GAME_ACTION_* instead of its private enum. I thought about leaving each test with its own constants and only sharing the fixture. But the tests and the ship must agree on which index means thrust, so one enum that both sides read is the right fix.

Next comes a CPlayerShipFixture that owns the test context and does the common SetUp: init the game, wire m_pControls, set the clock, bind the keys and warm up two frames. It also gets a StepWith(held, body) that handles the key state, the control update, the time and the frame count, then runs the body. Each suite then adds only its own wiring. The level test adds the effect manager and the object manager update. The unit test adds the recording effects, missions, world, HUD and front end, plus the ship's Update and Move. Both drop their m_context members and their Setup and TearDown call CPlayerShipFixture's instead. TearDown order matters: object constructors are restored before the base teardown, as they are now.

The test bodies still refer to names like kFire1 and kThrust. They probably need to switch to the shared enum or to names the fixture provides, and I should check every call site. A test should pin down that the tutorial-free turn, thrust, fire and tractor behaviour comes out the same under the shared numbering.